When a channel list is imported from standard input ("-"), messages disagree about what to call it. Per-line warnings already say "(standard input)", the way grep does. But if the input cannot be read, for example because it is redirected from a directory, or if it is too large, the message says "-". That is confusing and inconsistent. Every message about the list should name standard input the same way, as "(standard input)", while real file paths stay as typed.

Right now runImport builds csvName locally. It maps "-" to "(standard input)" and uses that for line-by-line reports. readText builds its own error strings from the raw path, though. Its read failure and its kCsvTooLarge message both print "-" when reading stdin. So "kx9-cli: cannot open -: Is a directory" appears beside warnings that say "(standard input):2:". The naming rule lives in one caller only, and readText never sees it.

I will pull that rule into a small helper, listName, placed above readText. readText and runImport will both call it, so the rule exists in one place. The other option is to pass the display name into readText as a second argument. I'd rather not: readText takes "-" to mean stdin anyway, so letting it work out the name from the same path keeps the two from drifting apart. Only the message text changes. readText still opens and reads the same way, and ordinary paths pass through listName unchanged.

The open-failure branch can't fire for stdin, because fd is STDIN_FILENO. For stdin the errors come from the read loop: a directory on stdin fails in read with EISDIR, and that branch also uses kCannotOpenFile. The test should feed input through a shell redirect with "-" as the argument. A normal CSV should give output starting with "(standard input):2: warning:". A directory should give output starting with "kx9-cli: cannot open (standard input): Is a directory". Both runs should exit with status 1 and write no output file. I'll fold this into the existing escaping test and rename it to match.